In this test fixture, the helper that clicks a card's heading checks nothing after the click. If the click lands in the wrong place or no editor opens, later typing goes somewhere unexpected and the test fails far from the cause. The helper should confirm that the card exists, that an editor opened, and that the caret is in it.

The present clickHeading looks up the card with cardView, clicks at the centre of layout().heading and returns. It does not check whether cardView returned null, so a missing card crashes instead of failing cleanly. It also never confirms that an editor appeared. I want the helper itself to fail at the click: assert the view is non-null, click, then assert that editor() is non-null. For a helper that also checks focus, I use layout().frame(SceneCardPart::Heading) and require that QApplication::focusWidget() is the card's lineEditor(). That is what typing actually depends on.

ASSERT_* inside a void helper only returns from the helper, so callers may still need to stop on a fatal failure. A const and a non-const clickHeading will both exist. A non-const fixture picks the non-const one, so I need to check which checks each test really gets.